In the main session window, when no activity exists yet, clicking Agregar on any of the detail grids (investigators, linked projects, publications, products and so on) should not quietly create rows that belong to nothing. Instead the user should get an "Información" message saying the information cannot be added because the record it belongs to does not exist yet, and no form dialog should open. Separately, triggering Deshacer, Cortar, Copiar or Pegar while focus is on a control that is not a text box must finish rather than loop endlessly, and the window must stay usable.

Today TnxMemQuery::HacerAntesDeInsertar does one thing. When ocupado_ is zero it defers to TTablaMemoria::HacerAntesDeInsertar. A detail grid bound to a master source can therefore insert while the master is empty, or while the master row is new and not yet posted. The row is stored with no key and is orphaned. I want the guard in the dataset, not in every grid's Agregar handler, so it covers all eight or more grids at once.

The check looks at FuenteMaestra(). It applies only when the master's dataset is a TnxMemQuery and MasterFields() is non-empty, and it fires when the master is EstaVacio() or its key fails ClaveMaestraValida. In that case it calls MostrarInformacion with the "No se puede agregar esta información…" text and throws EAbortoSilencioso. Throwing keeps the insert from going ahead without a second error dialog. Because the abort comes before the insert, the DialogoFormulario for the new row should never open, and the test can assert that.

The edit commands have a separate problem. TComponentePresentadorMVP::EnviarTecla handles memos directly. For anything else it sends a synthetic QKeyEvent to the control. A QPushButton does not consume Ctrl+Z/X/C/V, so the event probably reaches the window's shortcut for the same action, which calls EnviarTecla again, without end. A static reentrancy flag, set through QScopedValueRollback so it resets even on early exit or exception, stops the second send. The flag is static rather than per-instance because the loop may pass through different presenter objects. The guard is placed after the memo branch, so text boxes behave as before.

For the test I am moving the local Teclear helper out. The new test uses Escribir, which probably comes from the shared ControlesPrueba.h, and other tests should use it too. Any remaining Teclear callers in this file need a look. The test opens the window and asserts there are no Actividades rows. It collects the Agregar buttons that carry a vedavAyuda property and expects at least eight. It registers a form responder that counts dialogs, then clicks every button.

The test should then pin down several things. There are zero rows in Investigadores, VinculacionOtrosProyectos, PublicacionesProductosFichas, Productos and Publicaciones. The form dialog count is zero. There is exactly one message per button, and the first has title "Información" and text starting with the expected phrase. For the shortcut loop, it focuses the first Agregar button and asserts that it really holds focus, so the non-text-box path is the one exercised. It then triggers actDeshacer, actCortar, actCopiar and actPegar. Reaching the final check that the window is still visible shows that the calls returned.